The messages module has no words yet for several outcomes that recovery can now reach. Unreadable bitmap or data regions, data runs that name the same clusters twice, targets that are symbolic links or files the user may not replace, and paths that cross another user's symbolic link either fall through to a generic error or get no line at all. Users then can't tell why a recovery failed, or that part of a copy is zeros because the drive couldn't be read. Each of these cases needs a clear, specific line in the log and in the state text.

Today this messages file knows three recoverability states besides Unknown: Intact, Partial and Overwritten. It knows a short list of plan ends and write ends. StateName and StateText have no case for data the device failed to give. PlanLines treats NoContent as its one non-ready end after the name lines. WriteLines has no case for a link target or for a file that may not be replaced. Reason goes straight to std::generic_category().message, so an error value of our own would come out as an "Unknown error" string. The new enum values (RepeatedClusters, IsLink, NotReplaceable, PartlyUnread, Unread) and the new fields on the plan, outcome and notes need matching text here, or the switches become incomplete.

For the plan, RepeatedClusters behaves like NoContent. We know the record and its name, so the File and Path lines still belong. After them comes the usual "Error during file recovery" and then one more line saying the runs name the same clusters more than once. I am rewriting the tail of PlanLines to return early on Ready and otherwise push the error line plus the optional explanation. That is cleaner than chaining another else-if onto the NoContent test.

For the states, StateName gets "partly_unread" and "unread", in the same lowercase style as the other machine names. StateText gives PartlyUnread its byte count from file.UnreadBytes and Unread a plain sentence. Holder names and the compressed flag are still appended after the switch, as before. CopyNoteLines gets a line for notes.UnreadBytes with notes.FirstUnread, placed next to the other "written as zeros" notes. It also gets a warning when notes.StateUnread is set: we couldn't read whether other files use the clusters, so the copy may hold their data.

The write side needs the most thought. The target code probably refuses to follow a symbolic link owned by another user part way along the path, and it reports that as a failure carrying a project-specific error value, ForeignLinkError. I could add yet another TWriteEnd for it, but it arises wherever a path is opened, so an error value travels better. The price is that every place that turns an error into words has to know it. So I am adding a public FailureText(int) that checks ForeignLinkError first and otherwise uses the generic category. The local Reason simply calls it, and the other file's WriteReason, which formats Reason(error), can use the same function. In WriteLines, Failed with that error gets a specific second line. Any other Failed still breaks out to the shared generic handling after the switch. IsLink and NotReplaceable each return a single red line.

Edge cases: FirstUnread is signed, with -1 meaning none. I only print it when UnreadBytes > 0, where it should be set, though the copier should guarantee that. ForeignLinkError has to be a value that no real errno takes. Its definition lives elsewhere and still needs a check. The new enum values must also be handled in any other switch across the project. The other file's PlanReason already covers RepeatedClusters.

Tests should pin down that FailureText(ForeignLinkError) returns the link sentence, and that FailureText(ENOENT) still matches the generic message. PlanLines for RepeatedClusters with a name should give File, Path, the error line and the clusters line, in that order. StateName should return the two new names. StateText for PartlyUnread should include the byte count. CopyNoteLines should emit the unread line with the right offset and the StateUnread warning. WriteLines for IsLink, NotReplaceable, and Failed with ForeignLinkError should give exactly their lines.